In the programmer manager window, the masked address fields (start address and write address) place the caret wherever the mouse lands. Clicking the empty area to the right of "21__H" leaves the caret past the typed digits, so typing does not continue the address. Clicking past the text should put the caret right after the last typed character.

MaskEdit_StartAdr is a plain QLineEdit with the mask from AddressMask(4, true) and the text "21", so it shows as "21__H". A mouse click probably lets QLineEdit put the caret at the character nearest the click, which can be over the blank placeholders or the fixed "H". After that, typed digits do not follow "21", and the user has to click back or use the arrow keys. MaskEdit_WriteAdr has the same problem. I don't want to subclass, because both fields are built as bare QLineEdits in BuildSelectionPanel and BuildWriteAddressPanel and tests find them by type and object name. Instead I'll add a small helper, KeepCaretInTypedText, in a new ui/masked_field.h and attach it to each field before its label buddy is set.

The helper only moves the caret when it would land past the end of the typed text. A click inside the digits still places the caret where the click falls, and an empty field puts it at 0. The test shows the window, clicks near the right edge of the start address field, and checks that the caret sits at position 2. It then types "0c" and expects "210CH", so the text continues after "21" and is shown in upper case.